The game runs silently. The start-up jingle, the title music and quitting all happen with no sound behaviour at all, and nothing in the test suite checks any of it. We want sound that behaves like the original program. The start-up jingle should play to its end, and about a second later the progress bar goes and the title music starts. That music should loop when it finishes. With music turned off in the settings, the jingle still plays and the title stays silent. Quitting should stop the music and put the system volume back to what it was at start-up.

The game fixture now builds a Game, calls Form_Load and checks that the wait state reaches "title". No sound module is wired in, so every sound-related step of start-up and shutdown goes untested. On the Game side I am giving the constructor an optional AudioOutput. When none is passed, it falls back to a silent output built from the built-in effect lengths. It also owns an mci object, which is built from the host, the audio output, the sound settings and the form's BGM_Timer. The tests can therefore run headless on that silent output and still see real timing.

To observe the module I don't want to mock the audio output. Instead I'll have mci expose callbacks, onBgm, onWave and onVolume, and the fixture will hook them right after constructing the Game and before Form_Load. Hooking them there means nothing fired during start-up is missed. Each record stores host.TickCount() beside a short string such as "wave 104" or "play 01.mid". I cut the bgm name down to its filename so the tests don't depend on the temporary folder's path. A small helper, SoundsSince, returns only the names from a given index, which keeps the assertions readable.

The first test pins down the start-up order: wave 104, then open 01.mid, then play 01.mid, and nothing else. For timing, the gap between the jingle and the open must be at least the jingle's own length plus 1000 ms. I'll read that length from game->audio.EffectLengthMs(104) instead of hard-coding a number, so the test follows whatever the built-in effect lengths are. After start-up I check that CurrentBgm equals the resolved data path of 01.mid and that BGM_Timer is enabled.

Calling ShowTitle again must not restart the music. ShowTitle only stops and plays when CurrentBgm differs from the title file, so the sound count stays at three. I then run the loop until a fourth sound arrives, allowing up to 600 steps; whatever that limit means in time depends on RunUntil. The fourth sound must be "rewind 01.mid". It also has to arrive within 3000 + 2000 ms of the play, which allows for the headless piece's length plus the timer's two-second window. The 3000 figure assumes the length of the test piece in the folder, which I should confirm.

For quitting, StartVolume should read 65535. I then push the master volume down to 1200, as a fade would leave it. Form_Unload should throw ProgramExit after emitting exactly "stop 01.mid" followed by "volume 65535", and afterwards audio.MasterVolume() must be back at 65535. Getting that order exactly right matters, since restoring the volume before stopping the music would be audible on real hardware.

The edge case is music turned off. With settings "0100" and false, only wave 104 should be recorded: no open and no play. BGM_Timer must stay disabled so it never tries to rewind anything. Elsewhere, the MIDI parser has to keep the channel events, because the synth output plays them. The launcher also gains --soundfont so it can pick a General MIDI bank.